Carrying budgets forward still makes every caller build a budget store object and pass it in, even though the write always goes through the same transaction for the target year. The carry-forward call should take only the plan and an optional progress callback. The quick-entry window and the tests can then call it without owning or creating a store.

Today CarryForward takes a TBudgetManage reference and hands it to InsertNewBudgets. There it is used only for InsertBudget, inside a TBudgetWriteTransaction that InsertNewBudgets opens for the target year. Because of that, TbfrmQuindle keeps an m_store just to satisfy this signature, and TbfrmMorrowell holds a unique_ptr to a TBudgetManage that it creates in FormCreate to pass to ImportBudgets, which takes the same parameter. The store carries no state that the carry needs. The year, the duplicate keys and the next id all come from InsertNewBudgets itself, so I am moving the row insertion into InsertNewBudgets, through a local inserter. I prefer that to keeping an optional store parameter, which would leave two ways to write.

After that, CarryForward loses its first parameter in both the header and the definition, and everything else stays the same: the remark text, the user code, today's date and the copy from plan.ToCopy. ImportBudgets gets the same treatment. The callers in the quick-entry and import windows need updating, and the forward declaration and the member in the import window can go. The existing carry test should keep pinning the behaviour down with the new call form. A refusing trigger still throws TExceptBudgetManage and writes nothing. A cancelled progress callback returns 0 and leaves the target year untouched. A first carry writes 3 rows, and a second carry of the same plan writes 0.